The form's controls and the printed sheet are drawn with whatever the machine maps "Courier" or "Verdana" to. On systems without those faces, rows and metrics then depend on an arbitrary fallback. They should always use the program's own dependent faces, so that layout and digit alignment stay identical everywhere.

Today the form test only checks that the label font is fixed-pitch, 9.75 points, and that the option button inherits the window font. It never says which face is actually resolved. The label asks for "Courier" and the window for "Verdana", so fontconfig or the platform picks whatever it likes. printFont does the same for "Courier New": it builds QFont(name) with a TypeWriter style hint. Any fixed-pitch face passes, and with it comes different metrics and possibly misaligned digits. I want the requested names resolved to installed dependencies, Liberation Mono and DejaVu Sans, with Liberation Mono because it is metric-identical to Courier New. I will use one shared mapping in forms that printFont also calls, rather than rely on substitution tables that vary by machine.

The form test should pin the resolved QFontInfo family of the label to "Liberation Mono" and of the form to "DejaVu Sans". The print test should check printFont("Courier New", 12) the same way. The worksheet rows also need a pixel check that digits line up under the units column at several widths.